The serial-port open test waits out the protocol's full settle time on every query it sends to the simulated device. That makes it slow, and it ties a test about opening and reusing ports to reply timing. The test should count a query's 8-byte reply as soon as it has arrived. The settle wait stays covered by the scripted-line tests, where it belongs.

Right now AnOpenPortIsKeptAndPathsWork calls channel.QueryDevice('4') and QueryDevice('B') and expects 8 back. QueryDevice probably sends the command and then waits the protocol's settle time before counting what came in. That timing is not what this test is about. It checks that an already open port is kept even when asked for another name like "ttyQQ9", that ClosePort returns 1 then 0, and that a reopened port has nothing stale pending. Paying the settle wait against the simulator, which runs with --no-pacing, only adds time. The settle behaviour is better pinned on the scripted line, where it can be checked exactly.

So I'll add a small local helper in the test. It calls SendCommand and returns -1 if that fails. Otherwise it polls ReadPending in 5 ms sleeps until RxCount reaches 8, giving up after 1000 rounds so a dead simulator can't hang the run. It returns RxCount, and QThread::msleep needs the QThread include. RxCount presumably resets on each command. If it instead accumulates across sends, the second query would see a stale count, and I need to check that before relying on it. The assertions stay at 8 per query. A short or missing reply still fails, because the loop just times out below 8.